Every picture button's face pixmap has to be rendered up front, when the picture is set. That happens even for buttons that are hidden and never painted. Forms with many such buttons pay for drawing faces nobody sees. Faces should be produced only when a button is actually first painted.

Right now `PictureButton::setPicture` takes a finished `QPixmap`, stores it in `picture_` and calls `update()`. Callers must render the face before they hand it over. The button can be hidden, as `shown()` suggests, so that drawing work can be wasted. I'll have `setPicture` accept a `std::function<QPixmap()>` instead, stored in `draw_`. It also clears `picture_`, so a stale face from a previous call can't be painted. In `paintEvent`, if `draw_` is set, I'll run it once via `std::exchange(draw_, nullptr)` and keep the result. Clearing the callable means later repaints reuse the cached pixmap and drop whatever the closure captured.

I prefer this over adding a separate lazy flag next to the pixmap, because the callable itself marks the work as pending. Calling `setPicture` again before any paint just replaces the pending drawer. The header needs `<functional>` and a comment saying the face is drawn at first paint. Every caller of `setPicture` probably has to be changed to pass a lambda, and that still needs a look. A test should check four things: the drawer is not called before the first paint, it is called exactly once across several repaints, resetting clears the old face, and the painted result matches what the drawer returned.